Two tests of the Qt file dialog, one checking that the dialog speaks Chinese and one checking that its detail columns show whole texts and Chinese dates, each build the same "open coordinate-conversion file" request by hand. That covers the title, the .cod filter and the starting folder, copied field by field. If the wording or the filter of 文件 → 打开 changes, both copies have to be kept in step, and they can drift apart without anyone noticing. The tests should describe that request once. Also, the seam header is included apart from the project's other headers and should sit with them.

Right now FileDialogSpeaksChinese and FileDialogShowsWholeDetailColumnsAndChineseDates each declare a local FileDialogRequest. Each fills in the title "打开坐标转换文件", the filter "坐标转换文件 (*.cod)|*.cod|全部文件 (*.*)|*.*||" and initialDir from dir.Path(), then passes it to AfxGetUiSeam().ShowFileDialog and expects false back. The two blocks are identical except for which temporary folder they point at. Both tests really mean "what the Open menu asks for, in this folder", so the duplication hides that intent and invites drift.

I'll add a small helper in the anonymous namespace, next to HasChinese. It takes the folder as a std::string and returns a FileDialogRequest by value. Each test can then call ShowFileDialog(OpenProjectRequest(dir.Path()), &paths) inline. I keep the folder as a parameter rather than hard-coding something, because each test creates its own temporary directory with its own files. A test fixture member was another option, but the request depends on a per-test directory. A free function also reads more plainly at the call site than extra setup state would. Passing a temporary to ShowFileDialog should be fine if it takes the request by const reference. I still need to check the signature in QtUiSeam.h, since binding a temporary to a non-const reference would not compile.

While I'm in the file, I'll move the include of ui/prompts/QtUiSeam.h. Today it sits first, separated from the others as if it were the file's own header. It belongs in the block of project headers after ui/framework/qt/QtGlue.h, in order. That could in principle change whether the header compiles on its own. Other sources that include it probably cover that, but it's worth a glance.

No behaviour of the tests changes. The same title, filter and folder reach the dialog, and the assertions on buttons, labels, cut columns and the Chinese date stay as they are. The check is simply that both tests still build and pass on the offscreen platform. This fits the same tidying being done in other tests, where repeated literals move into one shared helper or constant.